Cover pictures pass through to the generated MP3s at whatever size and format the source or the folder image has. Some players cannot show large or progressive pictures, and big covers swell every file. I want an optional `cover_size` setting that makes every cover, embedded or taken from the folder, fit within N×N as a baseline JPEG. A value of 0 keeps today's behaviour.

In read_tags_with_covers, the PictureFilter wraps the encoder directly. Pictures from the source's own tags go through that filter. When the mode is Folder and the filter saw no picture, add_folder_cover hands the folder image straight to the encoder. Nothing resizes either path. The simplest place to act is a single Encoder wrapper, a CoverSizeFilter built on the forwarding encoder, that sits between the filter and the real encoder. I only build it when settings.cover_size is above 0, and I pass the same wrapper to add_folder_cover, so both sources meet one scaling point. Sitting in the encoder chain, it should also feed any size probe downstream with the scaled bytes.

The surrounding pieces need changes too. The setting needs a default of 0, a line in the options summary, and a startup check that refuses values above 65535, because JPEG sides are 16-bit. The check takes `-1` as unsigned, which becomes 4294967295. The output fingerprint must include the size, a revision, and the libavcodec and libswscale versions, because the bytes depend on those libraries. Tests should cover both option forms, bad input, the error messages, and the summary text.